Two valid Access/ODBC spellings fail to parse. The escape {fn CURRENT_TIME}, written without parentheses, is rejected with "{fn ...} needs a function call". Asc('A') is rejected as "an expression" expected, because ASC is reserved for ORDER BY. Both should parse and run as ordinary function calls, since applications and the function tests use them.

Inside a {fn ...} escape the parser calls NameOrCall. A bare name with no parentheses comes back as an ExprKind::Column, and the check that follows demands ExprKind::Call. ODBC lets CURRENT_DATE, CURRENT_TIME and similar functions drop their parentheses, so I will turn a Column into an argument-free Call there. I do this only when it is a single unbracketed name. A bracketed [x] or a dotted path still fails, which is right because those are clearly column references. I keep the parser from listing which functions may omit parentheses. The binder owns the function table and should reject unknown names, though I still need to check how it reports them.

For Asc, primary parsing already lets LEFT and RIGHT through to NameOrCall when "(" follows, before the IsReserved check. Adding ASC under the same "(" condition leaves ORDER BY x ASC untouched. Tests should cover {fn CURRENT_TIME}, the same with (), Asc('A'), ORDER BY ... ASC, and {fn [x]} still failing.